The test sources don't follow the project's formatting rules. One check in the surroundings test runs past the column limit because of its trailing comment. The tests should be brought in line so a formatter run leaves them unchanged and real diffs stay readable.

The corner check in the Surroundings test puts the call to 調査_周辺状況 on the board at (1, 1), the expected -2 and an explanatory trailing comment all on one line. That line is longer than the column limit the other test files are wrapped to. This is purely a layout problem. The assertion is right, and the comment is worth keeping, because it explains why the gold at (2, 2) and the piece at (3, 3) don't count for a corner with three neighbours.

Shortening the comment or moving it above the call would also fix the length, but it would drift from what the formatter itself produces. So I will let the argument list break after the call and leave -2 on a continuation line with the comment attached. The same formatter pass probably touches the sibling test files too, rewrapping long expectation lists and reordering includes. Since nothing semantic changes, the existing assertions are the check: they should pass exactly as before.